The encoding guesser and the conversion engine each define their own interface for reading bytes. So one file source, or one test reader, cannot serve both without an adapter or a second class. We want a single shared byte source and sink abstraction that both use. Error reporting for the guesser should stay the same, with failures still marked on the input side.

Today the convert header declares ByteSource and ByteSink. ByteSource returns an int64 count, with -1 on failure and the cause kept in error(). ByteSink returns a bool, and it also has error(). Separately, guess has its own Reader that returns base::Expected<std::size_t>, plus a DescriptorReader that wraps read(2). They are two shapes for the same job. I'll move the convert pair into a shared base header and have convert pull it in through using-declarations, so existing convert::ByteSource spellings keep compiling. Guess then drops Reader and DescriptorReader and takes base::ByteSource.

I'm not making convert adopt the Expected style. The int64-plus-error() form is probably already implemented by other sources and sinks. The catch is the error side. DescriptorReader used to tag errors with Side::Input, but a generic source can't know which side it is on. So guess's fill must stamp Side::Input onto source.error() itself. Callers of DescriptorReader still need a look; they should probably use a descriptor source from the files code. Tests and the fuzzer need their readers ported to the new signatures. A test should pin down that a failing read still comes back from guessFile as an error on the input side.